A door-control test is flaky. After the command that opens door 2 on "Door Controller", it expects exactly one access-log record within a few seconds of now. Records that the site generates by itself can land in the same seconds and break the count. The test should count only the command's own record.

The test opens door 2 on "Door Controller" and checks that the door state is DOOR_STATE_OPEN. It then asserts that FindAll over Between(now - 5, now + 5) returns exactly one record. That time window is the only filter. Any record the simulated site writes in those ten seconds, probably for other doors, also counts, so the size check fails at random even when the command logged correctly.

I will narrow the query rather than widen the expected count or shrink the window. I take the conditions from Between, then add Cond(ACS_LOG_FIELD_DOOR_NAME, ACS_LOG_CMP_CONTAINS, "door 02"). The test still demands exactly one matching record, so a missing or duplicated log for this door still fails. I use a contains match on "door 02" because the full logged door name probably carries the controller prefix. I should check that the comparison is case-insensitive or that the name really contains that lowercase text. A short comment should explain why the door filter is there.